On MinGW Windows builds, the printf-style helpers (say, warn, fail, fail_run) produce format warnings for %zu and %lld, even though the runtime our programs link handles them. Format checking should match the printf that actually runs, so the warnings are real ones and the checking itself stays on.

Today say and warn on Console, and fail and fail_run, are all declared with format(printf, ...). On MinGW, GCC reads plain printf as the Microsoft runtime flavour, which does not know %zu or %lld. So correct calls get flagged, and people probably either ignore the noise or cast their way around it. I don't want to drop the attribute or silence -Wformat; the checks are worth having. The comment I'm writing says the printf the programs link is mingw's own, and that one reads these specifiers. So under __MINGW32__ the declarations should use the gnu_printf archetype, and everywhere else plain printf.

Rather than wrapping four declarations in #if, I'll define one COMMON_PRINTF(format_at, values_at) macro in this header. The other header's fail and fail_run use it too, which means that header has to see this definition; its include needs a look. The format and argument positions stay as they are: 2, 3 for the member functions and fail, 3, 4 for fail_run. A MinGW build with -Wformat should compile a %zu call cleanly and still flag a mismatched argument type.